Rows returned by repeated (prepared-once, run-many) statements are read straight from the query, column by column. Regular queries go through the driver's row reading. Timestamps with time zone and other driver-specific values therefore come back differently. Repeated statements should return values identical to ordinary queries on every backend.

Today QueryRepeatedStatement::run binds the values and executes. For a select with a next row, it copies query_.value(i) for every column in the record. This skips whatever conversion the Driver applies when it reads rows elsewhere, so values with backend-specific handling probably come out raw. Timestamptz on the Postgres path is the likely case. The statement is created by Driver::prepareRepeated, which already has the driver at hand. The natural fix is to pass *this into the constructor and keep a const Driver& so run can call driver_.readRow(query_). I prefer this to duplicating the conversion logic in the statement, because one reader keeps both paths in step.

Holding a reference means the driver must outlive the statement. I should still check that this holds wherever prepareRepeated is used. The header only needs a forward declaration of Driver. The value-fidelity tests should cover repeated statements on each backend and pin the session zone to UTC, so timestamptz output is deterministic and comparable.